Several keys in the main drawing view do nothing yet. They are meant to write status-bar text, refresh the status bar for a pixel, read or change which colour sits in each colour panel, and toggle the grid. The main view now has a status bar and a grid, so those keys should work. The colour editor key can stay inert for now.

In InstallTextCommands, the text-command hook table `h` gets SaveDrawUndo, PushUndo and LastMousePixel. A comment says the status-bar, colour-panel and grid hooks are still to come from the units that own them, and until then those keys do nothing. The main view now declares those owners on TMainWnd: SetStatusText taking a QString, UpdateStatusBar(x, y), ColorPanelTag and SetColorPanelTag for the four colour panels, and Viewgrid1Click for the grid. So I can bind the hooks directly and don't need a second route through the status bar widgets or the grid action. Two small adaptations are needed. The hook passes a `const char*`, so I convert it with QString::fromLatin1. ToggleGrid just calls Viewgrid1Click, so the key and the menu item behave the same. ColorPanelTag returns -1 when a slot is absent, and callers of ColorPanelIndex probably need to handle that.

EditColors stays unset and I narrow the comment to say only F9 is still inert. Tests should check a few things. A status key should change StatusText of the expected panel. The colour keys should read and change the colour panel tags. The grid key should flip the same state the View grid menu item does.